When a console event such as Ctrl+C, a hang-up or a terminate arrives, the process can cut a record that is being written to a disk file. It can also race the main line when that line is already ending the run. The event should end the run without leaving partial output, and it should end the process the way the system ends a program that such an event stops.

Today startUp installs consoleEventHandler through platform::startConsoleEvents right after noteStandardStreams. Events can therefore arrive before the rest of start-up is done. The handler claims the ending with tryClaimEnding, issues the diagnostic and calls endRun with the raw event number as the status. That status is not what the system would give a program stopped by the event. On the POSIX side the events are signals, and the handler can run on a thread that already holds the ending. In that case tryClaimEnding does not fail, since it refuses only when another thread holds the ending, so I check holdsEnding first and let the main line's own ending go on.

I call platform::holdConsoleEvents before the streams are noted, so events wait until the handler is in place rather than being lost or handled too early. The handler then calls endRunAfterEvent, which should wait for a disk write bracketed by WriteInFlight, close the channels and end the process as the event would. Tests should cover an event during a disk write, an event while the main line is ending the run, and the final exit status for each event.